Sending a file over a connection is slower than it needs to be. Every chunk goes to the socket in its own write as soon as it is produced. The receiving side takes only one receive's worth of bytes per pass of the connection loop, even when the peer is sending fast. The receiver also zero-fills a buffer for the whole file, although every byte gets overwritten. I want file transfers to move more data per system call and per loop pass. The existing memory and queue bounds must still hold, and stall detection must keep working.

Today `CXSocket::send` tries a non-blocking write whenever the outgoing queue is empty. Only if the socket takes part of the frame does the rest get queued and `lastProgress` get stamped. A file sender produces many chunks in a row, so each one costs its own `sendAvailable` call. On the reading side, `readAvailable` reserves `RECEIVE_CHUNK` bytes, does one `receiveAvailable`, cuts frames and returns. A sender that fills the socket therefore needs a full loop pass for every chunk read.

For sending, I want a second entry point that shares the existing checks, the queue-limit handling and the byte accounting, but skips the immediate write. `send` and the new one will both call a private `put` with a flag, so the validation stays in one place. The file sender manager then queues its chunks. It flushes with `sendQueued` once `getQueuedBytes` reaches a batch size, and again at the end of each tick so nothing is left waiting for the loop. One subtlety concerns `lastProgress`. A frame that joins an empty queue without any write attempt still needs the stall clock started. If it isn't, `SEND_STALL_MS` would be measured from some old timestamp and a fresh batch could look stalled. So I'll stamp `lastProgress` whenever the queue is still empty just before the push. That covers both the partial-write path and the queue-only path.

For reading, I'll loop for up to a small fixed number of reads per pass. The loop keeps reading only while each read fills the whole chunk; a short read means the socket is drained, and `NOTHING_YET` ends the pass as before. The rule that matters is the bound. Frames appended during this call are not counted in `unhandled` yet, so I'll add up the `getFootprint` of each new frame. I stop once `unhandled + buffered + footprint` reaches `RECEIVE_LIMIT`. That way a pass can overshoot by at most one chunk. A closed connection or a malformed frame still returns false at once. The fixed cap on reads per pass also keeps one fast peer from monopolising the loop. I'm choosing the cap over reading until `NOTHING_YET`.

On the receiver, `CFileReceiver_Entry` can allocate the buffer without clearing it, since completion is tracked by the coverage bits and not by the contents. `getData` then returns null until the response arrives, and callers of it probably need a look. Tests should pin down several things. A file of many chunks must arrive byte-exact. Queued frames must not trip the stall check right away. A pass must stop reading once the receive bound is reached. Closing mid-loop must still report the connection as ended.